The GUI program ignores stop signals. When systemctl stops the service, or the session closes, a reading that is in progress can be cut off halfway and leave a partial data file behind. The console tools already stop cleanly on SIGTERM, SIGINT and SIGHUP. The GUI should do the same: leave its event loop promptly, end any reading as if the window had been closed, and leave no data file.

The signal handling now lives in the console reading module. StopOnSignals installs handlers for SIGTERM, SIGINT and SIGHUP, and those handlers set a platform::Event, which is an eventfd write. StopSignal reports which signal arrived. The GUI never calls either of them, so a signal probably kills it outright, mid-read. I am moving both functions into a platform-level stop_signals unit so that the GUI code can use them without depending on the console code. I am also updating the two console callers. In calvix_app I wrap the event's fd in a QSocketNotifier. When it fires, it takes the event and calls QCoreApplication::exit(0). That keeps the handler async-signal-safe, and the exit happens inside the event loop. The setup is kept in a static so it only happens once per process. Before the main loop starts, a signal has to reject the start dialog instead. After each step I also check StopSignal, so a signal during startup does not go on to show the main form.

The test should pin down this sequence. Start a reading on the emulated port and wait for some frames to arrive. Raise SIGTERM from a timer. Expect exec to return 0, with a 60-second fallback that exits with 1. Then check that stopping joins the worker and that no data file is left.